A batch in the desktop program always converts its files one at a time. On a machine with several processor cores this wastes most of the machine and makes large batches slow. Users want to choose, from the advanced menu, to have several files convert at once. The choice should be remembered between runs. Settings files written by the one-at-a-time program must still load unchanged. A count set by hand in the settings file should also be respected.

Today the main window holds five settings and reads or writes them in LoadSaveSettings. The settings code has a fixed table of text and flag keys, so there is nowhere to keep a number. I will add an integer ConvertAtOnce to TSettings and to TfrmMain, defaulting to 1. The value 1 means one file after another, 0 means one file per processor core, and N means up to N files. The key table gets a third kind of member, a count. It loads through ReadInteger, and a negative value falls back to the default. It saves as its decimal text. The new key goes last in the table, so older files read exactly as before. A RunnersFor helper turns the value into a number of runners: at least one, and never more than there are files. A menu checkbox seemed more fitting than a number entry. Checking the box asks for one per core, and unchecking sets 1. A hand-set value such as 3 shows as checked and is lost only when the user unchecks. I'll also declare a TNotifier member, which the batch side probably needs once several files finish separately, so that code still needs a look.

The tests should pin down the menu order with the new item and its separators. They should check the mark for each stored value: missing, 1, 0 and 3. They should check that a click toggles the value and that it is written back at close.